When a nonassociative operator meets itself again, as in "a < b < c", the parser generator only leaves the action empty. A state's default reduction can then take that token, so the input parses instead of failing. The error should be spelled out in the tables and shown in verbose output.

In resolve, a shift/reduce tie on equal precedence with a nonassociative token sets the entry to a default Entry{}. That is the same as an empty cell, with kind Error. settle then skips every Error entry, so no action is written for that token. Later the state may still get a default reduction, and with no action for the token, that reduction fires and the expression is accepted. The empty cell has to differ from a deliberate error, so I give Entry an explicitError flag. resolve sets it in the nonassociative case, and settle keeps Error entries that carry it. I don't use a separate sentinel kind because ActionKind::Error already means the right thing. Only the flag decides whether the entry gets emitted.

Other code has to change with it. ParseAction now carries Error entries, and the verbose writer prints them as "error (nonassociative)" after the reduces. Anything else that walks state.actions and assumes only Shift, Reduce or Accept, such as the table emitters or the default-reduction picker, probably needs a look. The code around the settle loop only sets shifted for Shift entries, and the Entry for this case has target 0 and a null item, so any emitter that reads those fields needs checking too. A test should take a nonassociative operator grammar and confirm that "a < b < c" is rejected while "a < b" still parses. It should also check the verbose listing.